Computing only the deterministic hash of a JSON text is slower than it needs to be. The normalized text is built and kept, and then thrown away. Hashing should avoid that extra cost for ordinary inputs. It must still give exactly the same hash, or the same error text, as the normalizing route.

Right now deterministic_hash calls normalize_and_hash and keeps only the hash. The normalized string is produced, owned and discarded, so the caller pays for a string nobody uses. The tape route can do better: when JsonTape::fits accepts the text size, I read a tape and write the canonical text straight into a buffer sized by text_size_bound(). That buffer comes from make_unique_for_overwrite, so it is not zero-filled, and I hash the bytes in place. I prefer this to adding a hash-only flag inside normalize_and_hash, because it keeps that function's contract alone.

There are edge cases. A tape read failure becomes CoreError::invalid_json carrying the reader's message. When write_canonical_json returns false, as for a float that does not read back, I fall through to the literal route so it reports the error. Texts too large for the tape also take the old route.

This needs a write_canonical_json overload that takes a raw buffer and a size, declared next to the string one. The test in check_same should compare deterministic_hash, hash or error text, against sha256 of the value route's output across all inputs, short strings included.